When the TV panel window is minimized and then restored through its task bar entry, the viewer's other windows stay hidden. Restoring the panel should bring the viewer back as a whole, so the user does not have to hunt for each window separately.

The panel is a SkinnedPanel, and today it only reports things like close (as CommandCode::Exit) and forwards key presses. Nothing tells the viewer when the window manager un-minimizes it. I am giving SkinnedPanel an OnRestored callback, fired from changeEvent on a WindowStateChange whose old state had Qt::WindowMinimized set and where the panel is no longer minimized. I check the transition rather than the current state alone, so that a state change that was never preceded by minimizing does not fire it. Who listens to OnRestored and brings back the other windows is wiring elsewhere that I still need to check.

The test in the TVPanelWindow suite should show the panel, minimize it and assert no call yet. It should then set Qt::WindowNoState and expect exactly one call. Setting Qt::WindowNoState again must leave the count at one, because only a restore from minimized counts.